There is no way to load headerless pixel data (raw dumps from cameras, framebuffers, and the like) into a bitmap through the normal codec machinery. Users want to read and write raw bitmap data when they already know the layout and have allocated the target bitmap. It should work through the explicit-type load and stream paths, never through guessing from a file extension.

At present the codec table holds entries for BMP, GIF, JPEG and PNG, and TFormatParams aggregates exactly those four param structs. Anything not covered by a registered entry has no route through the table-driven read and write dispatch. I want a raw-bitmap codec to plug in the same way, so I add its header, include its params struct in the TFormatParamsOf list, and register a table entry with its read and write functions. Registering it is better than a special-case branch in the loaders because the existing lookup then handles it for free.

The entry carries no SaveExtensions and no StreamHeaderTag, since raw data has no signature and no natural extension. That is why it is reachable only via LoadImageAs or the stream form with an explicit type. I also give it no Describe function, because there is probably nothing useful to append to the file-type description. I still need to check that every table consumer tolerates a null Describe and an empty extension list, and that ftRawBitmap exists in the file-type enum. Tests should cover a raw round-trip into a pre-sized bitmap, show that extension lookup never picks this codec, and show that format auto-detection skips it.